The GUI tests and the code under them still use old prefixed or cryptic names, such as the W7taskbar header, TFrmMain, TLauncherListener and TProgramFolder. Those names hide what each thing is. The taskbar test should follow the project-wide move to descriptive names so it still builds and reads clearly.

This taskbar test pulls in the taskbar progress API from desktop/W7taskbar.h. It builds a TLauncherListener to catch the D-Bus launcher Update signal. In TaskbarProbe it creates TQtServices, a TProgramFolder and a TFrmMain window over the folder's DbPath and IniPath. The shared test kit now calls these LauncherListener, TestProgramFolder and MainWindow. The shell services type is being renamed from TQtServices to QtServices, and the header is becoming desktop/LauncherProgress.h. So this file has to follow or it stops compiling. I give the folder helper a Test prefix rather than a plain ProgramFolder, probably so it cannot be mistaken for a production type.

The calls InitializeTaskbarAPI, SetTaskbarProgressValue and SetTaskbarProgressState, and the tbpsNone enumerator, keep their names here. I still need to check that the new header declares them unchanged. Behaviour should not move at all. The probe should print the same init, value, state, window and retry line. The listener test should check the same launcher updates, and a clean build plus test run should confirm the rename.